Clicking the "select drivers" button in the championship view only records which championship was requested; no real driver-selection dialog opens. The dialog should open modally for the selected championship and show that championship's name (for example "Beta") as its title.

In CreateWindowsAndShow, TFKWLSelectDrivers, like TFKWLStopLicht, is built from just the windows bundle and an object name. TFCSChangeAdd and TFRCChangeAdd both receive context.store.Database(). Without database access, the select-drivers window probably cannot look up the championship or its drivers. That likely explains why it only stores the requested ids for LastRequest instead of presenting anything. I'll pass context.store.Database() to the constructor, the same way the neighbouring dialogs get it, rather than having the window reach into the context or the app singletons. The TFKWLSelectDrivers constructor and its header have to change to accept the database handle and use it to load the championship's name and drivers when it is shown.

The test should stop checking LastRequest. It should wrap the button click in TModalProbe and assert that the modal that opens is windows.SelectDrivers. Inside the probe it should read Title() and expect "Beta", then press ButtonDone, so the window needs a button with that object name. Pressing it must close the modal cleanly, otherwise the test blocks.